Two tests in the Tools Studio view model suite each set up a held settings lock with the same block of steps. Each one wipes and recreates the settings folder, opens the lock file beside config.json, and takes an exclusive lock on it, mimicking another program holding the settings. The copies can drift apart, and more tests about lock contention are likely to need the same setup. I want that setup to live in the test fixture, defined once, so that every test simulating a held settings lock does it the same way and stays short.

Right now both AHeldSettingsLockNeverStopsTheWindowAndTheChoic… and SavingBeforeQuitTriesWhileTheLockIsHeldAndNames… do the same thing inside their per-case loop. They remove_all the config folder, create_directories it again, and build the path configFile().parent_path() / ".config.json.lock" by hand. Then they open it O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, ASSERT_GE the descriptor, and ASSERT_EQ that flock(LOCK_EX) returns 0. The lock path is also written out as a literal in both places, and the model under test probably uses the same name. So I want one fixture accessor for that path too, next to configFile().

I'll add two fixture members. The first returns the lock path. The second resets the folder, opens the file and takes the exclusive flock, returning the descriptor. I can't ASSERT inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure as -1 and the caller keeps its ASSERT_GE(holder, 0). If open succeeds but flock fails, the helper must close the descriptor before returning -1 so nothing leaks. That branch covers the check that each test used to do separately.

The tests still need the path themselves, probably to check whether the lock file exists after the wait or to reopen it. So they keep a local lockFile, now taken from the new accessor. The release lambda and the rest of each case stay as they are. The helper does the folder reset, so the per-case loop still starts each case from an empty settings folder. That matters because the second case must not see the first case's config.json.

Behaviour doesn't change, so there's no new test to write. What matters is that both existing tests still pass in both of their cases. They need the lock really held while the view model waits, and released when the holder's descriptor is closed. Anything else in the suite that builds the lock path by hand should probably move to the accessor too, but that still needs checking.